Reading a web component's modules, routines and items from the repository does not always hand its stored numbers on as stored. A negative length, option or code (module inline option or numeric, routine response, item length or format codes) comes out as a number past four thousand million, since the receiving records are unsigned. A digit count or fraction of 32,768 or more comes out wrapped. The read should refuse with a repository error whenever a stored number cannot be handed on whole, and keep the largest value that does fit. Otherwise callers get silently wrong layouts.

Today `readModules` checks only the cursor result and whether the name and layout fit before copying the inline option and numeric value. `readRoutines` does the same for the response code. `readItems` has one range check, and it runs only for field and column items ('F' or 'C'). That check refuses a name of more than 10 characters, digits or fraction (n[1], n[2]) outside the signed 16-bit range, and a negative length (n[0]). Every other item number, and every number on list and entry items, passes through unchecked. These values are read as signed 32-bit and land in unsigned fields, so a stored -1 is handed on as 4294967295 and nothing warns anyone.

The rule I want is simple: every stored number is non-negative, and digits and fraction also fit in 16 bits. In `readItems` I'll apply that to all eleven numbers for every kind of item, and keep the name-length rule for fields and columns only. That is cleaner than adding one `in16`-style lambda per column. The refusal message still has to name the item. A field or column keeps "has a field", any other kind says "has an item", and the wording becomes "length, digits or codes" because codes can now cause the refusal too. For modules and routines, a `< 0` test on `inlineOption`, `numeric` and `response` next to the existing fit checks is enough.

One consequence needs a deliberate choice. A fraction of -32768 used to fit in 16 bits and was kept. Under the new rule, digits and fraction are counts and cannot be negative, so that value is now refused. The existing table-driven test `FieldNamesAndDigitsFitTheirRecordOrRefuseTheRead` encodes the old behaviour. Its kept row becomes digits 32767 and fraction 32767, the top of the range, and its refused fraction row becomes -1 instead of -32769. The other rows stay: an 11-character name, digits of 32768 and a length of -1 are still refused.

The same problem appears outside this module. The language code page in `OSRV_GetLanguageCodePage` is handed on unsigned. There, a negative value should return `OSRV_ERR_REPOSITORY` after the not-found case has been handled. `SMISC_LoadBuildWamApp` casts a 64-bit integer straight to `uint32_t`, so one past `UINT32_MAX` comes back as 0 and -1 comes back as 4294967295. It should return 0, as it does when the table cannot be read, for anything below 0 or above `UINT32_MAX`. Each of these needs its own boundary test: the top value kept, and one step past it refused.

For this module I'll add a second table-driven test that updates one column of the sample component and then walks it. Kept rows are length 2147483647, digits 32767 and a module numeric of 4. For each of these I'll check that an event starting with the expected text appears, such as "F CUSTNO len=2147483647 digits=7,0 " or "WAM CustomerWAM inline=1 numeric=4 ". Refused rows are -1 for length, fraction, the field's XWFMOD and XWFFMT, the routine response, and the module inline and numeric values, plus XWFATR at -2147483648, and digits of 32768. Each refused row must return `DQOO_ERR_REPOSITORY`.

The test builds its statement by substituting the set clause into a per-table WHERE template. It reuses the existing helpers `WalkSampleComponent`, `HandleBlock` and `g_events`. It ends every row with `DQOO_FCC_EndBuild` so that no build state leaks into the next row. I should also confirm that `g_events` is reset inside the walk. If it isn't, a kept row could pass on events left over from an earlier row.